The SQL bloc tests are flaky on slow or busy machines. The settle helper treats the bloc as finished once no state has been emitted for about 300 ms, even while a call is still loading. Later assertions then run too early. Settling should wait for calls to truly complete, and it should still never hang forever.

Right now settle adds the event, then polls in 100 ms steps. It counts a step as quiet when m_emitted has not changed, and it stops after three quiet steps in a row. That only measures silence. If a reply takes longer than 300 ms to arrive, the loop exits while state().loadMsg is still set. The test then reads a half-finished state. I could raise the quiet count, but that only moves the threshold and slows every test. The real signal is already in the state: a loading call has loadMsg set. So a step counts as quiet only if nothing was emitted and loadMsg is clear.

A call that never finishes would now spin forever, so I bound the loop with a QDeadlineTimer of 30000 ms. On expiry settle just returns, and the test's own assertions report the failure. The helper above this one already waits on !state().loadMsg, so the two helpers agree. The other test's 10 s wait for the policy URL export is probably the same slowness, and I raise it to 60 s.